The pile-force helpers are harder to read than they need to be. Moment and shear each have two entry points, a raw one and a filtered one, and the depth-series code has to call the raw ones so its undefined-result checks can see non-finite values. The reduced-depth grid also has a getter that only returns the constant. I want a single moment and a single shear function that return the value as computed, so callers decide where small values are zeroed. Results must stay the same.

Right now MomentAtDepthUnfiltered and ShearAtDepthUnfiltered compute the series sums. MomentAtDepth and ShearAtDepth only wrap those in SmallToZero. The one production caller, DepthResponseOf, uses the Unfiltered versions, checks each raw value with std::isfinite to set momentUndefined or shearUndefined, and then stores SmallToZero of it. So the filtered wrappers are probably used only by a test. The wrappers also make a trap: anyone who calls MomentAtDepth before the finiteness check loses the NaN, because SmallToZero turns NaN into zero (the fabs comparison is false). A cleaner alternative would be to keep both pairs and document them better. But two names for nearly the same thing is the real problem, so I will merge them.

I will rename the Unfiltered bodies to MomentAtDepth and ShearAtDepth and delete the wrappers. DepthResponseOf then calls the plain names, and its behaviour does not change. I will update the header comment to say the value is returned as computed and is filtered by the depth series, not before the undefined checks. I will also drop ReducedDepthGrid(), since kReducedDepthGrid is already inline constexpr. In the tests, the grid test reads the constant directly. The small and NaN inputs are wrapped in SmallToZero explicitly, so the test still checks that a tiny moment and a NaN shear end up stored as zero.